Two test files each build their own "numbered lines" text. The content-view tests keep a private `NumberedLines` helper, and the line-table test in the TBrowsTest suite hand-rolls zero-padded, CR LF-terminated lines. I want one shared way to make such text so the tests stay consistent and nobody copies the loop again. I also want the test helper classes written in the plainer struct style.

The line-table test in TBrowsTest builds 4,000 lines with `Format("line %05d", i) + kBreak`. Going by the later comment about a 302-byte line, kBreak is CR LF. GetLine keeps the CR, so each probe expects `"line %05d\r"`. The content-view test file has its own file-local `NumberedLines(int n)`, which writes `"line %d\n"`. I am moving that function into the shared testing support header, next to `Gaiji` and `Repeat` in the `morva::testing` namespace, and deleting the local copy. The view test should then pick it up through the support header. I also need to check whether its `text_utils.h` include is still needed once the helper leaves.

Reusing the helper here changes the input. Lines now end in a bare LF and are not zero-padded, so the probes expect `Format("line %d", i)` with no trailing CR. The total is smaller, so I am correcting the size comment from about 44 KB to about 39 KB. It must stay above one read window, or the test stops exercising what its name promises. The probe indices stay the same, including the window-edge ones like 1638, 1639 and 3276, and LineCount must still be 4000. The CR LF case is still covered by the later 300-character assertion, so dropping CR LF here loses nothing. Turning TBrowsTest, FakeMetrics, FakeClipboard and ViewHarness into structs is purely cosmetic, since their members were already public or protected for the test bodies.